The speech reader can get confused about which voice a reading role maps to, because a role's voice may be stored as a display name or given as a voice description. Both forms should work. The size of the text window read ahead should also be defined once and shared, instead of being repeated as a bare number.

In this header, MarkContext::roleVoices is documented as holding only the voice display name for roles 1..6. currentVoice, by contrast, is a description of the voice the engine is using. A role voice may also arrive as a description, so the comment is too narrow. The matching code that compares a role voice against currentVoice probably needs to accept both forms. That lives in the implementation and still needs a look. I am widening the comment and keeping the rule that an empty entry means the role changes nothing. A test should cover one role given as a display name, one given as a description, and one left empty.

Separately, the reading window is the next 500 GBK bytes of text. I am adding an inline constexpr kWindowBytes in namespace speech so callers that slice the window for nextsegment share one value. Any place that hard-codes 500 should then use this constant, which still needs checking.